The screens setup still reaches into the game's global state for level parameters through Game.Params. Level parameters now belong to the game flow, and the bonus manager now owns its own context. So forms should get the flow's level parameters. The field's adviser should also receive the adviser interface from the bonus context, so it works with the current bonus configuration rather than with stale shared state.

Right now CreateScreens hands LoadForms a pointer to Game.Params. AttachScreens wires the field's Adviser with only the counter, the check window, the kBonus4 texture and sprite layer 1. The surrounding refactor moves level parameters behind the game flow. Upgrades are now applied through GameFlow().ApplyUpgrades instead of being written into Game.Params. The bonus manager is also built from a CBonusContext. If the forms keep reading Game.Params, they would probably show values that the flow no longer updates. So I point LoadForms at Game.GameFlow().LevelParams(), the same object the flow changes.

For the adviser, I pass Game.Bonuses->Context.Bonus.AdviserInterface as an extra argument to Attach. It then takes its settings from the bonus configuration the manager was built with, not from a global. This means Adviser::Attach needs the matching new parameter, which I still need to check. I also need to confirm that Game.Bonuses is always set before AttachScreens runs, since it is already dereferenced there for Textures. A test should check that the forms show the level parameters after upgrades are applied. It should also check that the adviser gets the interface from the bonus context.